Plain text is the only output this converter knows, and "txt" and ".txt" are hard-coded wherever an output path is built or recognised. Where a document's text goes, and which files the folder scan takes as our own outputs, should follow from a description of each output form. Then further forms can be added without hunting down every literal.

Right now outputLocationFor builds folder/txt/stem.txt from literals. The job builder repeats ".txt" when an output directory is given. The window's folder scan has its own check for a .txt file in a folder named txt, and its cache of document outputs per folder assumes a single form. So a second form would mean touching all three places and keeping them in step. I'm adding a small description of each form (key, name, extension, folder) in its own header, a lookup by id, and a reverse lookup from a path. outputLocationFor then takes a form, which defaults to plain text so existing callers keep the same result. The scan keys its cache on folder and form, because one folder's documents can write to several forms' folders.

Tests should pin the reverse lookup exactly. It should match /d/txt/report.txt, but not a .txt outside the txt folder, not one in a folder named text, not .TXT, and not a .pdf. The default path for /d/a.b.pdf should stay /d/txt/a.b.txt, keeping the inner dot. For every form, the lookup should map outputLocationFor's path back to that same form.